The case file code keeps its own private list of the 22 lines, each with its label, field and position. The hairpin length is bolted on as a special 23rd line, outside that list. The CLI's choice of output fields and the report texts each describe the same case fields again, separately. Adding or renaming a field means editing several lists that can quietly drift apart. I want the case file to be read and written from the project's single description of the case fields. Files on disk must stay exactly as they are today, both when read and when written.

Today `caseFileText` and `parseCaseFile` walk a local `kLayout` array of 22 entries. Each entry has a label, a `Kind` and a member pointer that is used only for text lines. Three switch-like branches map the mode kinds onto `intToutGiven`, `controequi` (with "contro" meaning countercurrent) and `LGiven`. The hairpin length is handled outside the loop in both places. On writing, it is appended with its own label only when non-empty. On reading, `readFields` is asked for `kLines + 1` fields and the extra one, if present, lands in `hairpinLength`. The CLI's `outputsOf` repeats the same knowledge a third way, as hand-built lists of names and member pointers per mode. So every field lives in several lists.

The shared description in `records/case_fields.h` now carries what this file needs. Each `CaseField` has its line number, label, name, quantity and member pointer. `caseFileLayout()` gives the file order as `CaseLine` entries, each either a text field or a mode with a label and get/set functions. `kCaseFileLines` gives the mandatory count. I would rather consume that than keep `kLayout` and merely cross-check it, because a second table is exactly the drift I want to remove. The cost is small: the `Kind` enum, the switch and the bespoke hairpin branches all disappear.

For writing, one loop covers every line. A text line whose field number is past `kCaseFileLines` and whose text is empty is skipped. Otherwise the line emits `quotedField` with the field's label, or `booleanToken` of the mode's getter, followed by CRLF. That keeps the old promise: a case without a hairpin length saves byte for byte as before, and readers of the 22-line format ignore the extra line. Skipping empty optional lines is only unambiguous while such lines sit at the end of the layout. That holds for the single optional line today, and it is worth keeping in mind if more are added.

For reading, I ask `readFields` for `lines.size()` fields, so it can never return more than the layout has. Then I loop over whatever came back. Fewer than `kCaseFileLines` fields still throws the same "The file ends after … fields; a case file has …" message, now using the shared constant. Text lines store the field directly. Mode lines go through `asBoolean`, and failures are collected with the same line number, the mode's label and the same wording. The value goes through `set`, which must keep the "contro"/"equi" mapping for countercurrent. `estToutGiven` is still forced to false afterwards. The layout's labels need a check against the old strings, including the quirky "Lenght [m]" spelling, since users see them in error messages.

Alongside this, the CLI's `outputsOf` moves to scanning `kCaseFields` by quantity with `isFound`, and the report texts become arrays. Those callers and their tests change in step. Anything else that included `<array>` only for the old tables can drop it.

Tests should pin down several behaviours. A round trip of a full case should reproduce identical bytes. A case with an empty hairpin length should write exactly 22 lines. A 23-line file should read the hairpin length, and a 22-line file should leave it empty. A non-boolean in each mode line should produce the same error text with the right line number and label. A truncated file should give the unchanged short-file message. The countercurrent flag should map to "contro" and "equi" in both directions.